The site check (`--check`) does not say whether the site requires sign-in. A site that leaves RequireSignIn off answers unsigned requests as whatever user they name, and nothing in the report points that out. The check should report this as a warning, not a failure, so a good site still passes. It should also report an OK line when RequireSignIn=TRUE is set.

Right now the check report has only two kinds of line, "OK   " and "FAIL ". Any FAIL sets the failed flag that decides the result. The RequireSignIn setting is parsed from vexweb.ini, but CheckSite never reports on it. Making an open site a FAIL would break sites that work and are set up on purpose. So I'm adding a third kind of line, "WARN ", which prints the finding but leaves failed_ alone. Right after the "vexweb.ini parsed" line, CheckSite writes either an OK line or a warning under the check name "sign-in required".

In the command-line test, the LineOf helper only looks for the OK and FAIL prefixes. It has to find WARN as well, or a warned check would look missing. The good-site test should pin down three things. With the default ini, "sign-in required" starts with WARN. "All checks passed." still appears, so the warning does not fail the run. After I rewrite the ini with RequireSignIn=TRUE added after the database line, the same check starts with OK.